The build breaks when several source files are compiled together as one unit, because file-local helpers in different files use the same short, generic names. In the options dialog, the tab separator constant that joins and splits list entries (word and replacement, template name and description) probably clashes with another "Tab" in that combined unit. I want the options dialog to build cleanly in that setup, with identical behaviour: auto-replace and code-template entries must still be stored, shown and split on the same tab character as today.

In this dialog, a file-local QChar constant named Tab holds '\t'. FirstPart and SecondPart look for it in a list item's text to split the item into its key and the rest. The fill and button handlers use it to build item text: FillAutoReplace, AutoReplaceButton1Click and AutoReplaceButton2Click join a word and its replacement only when the replacement is non-empty, and FillTemplates, TemplateButton1Click and TemplateButton2Click always join a template name and its description. The behaviour is fine. The problem is the name.

An anonymous namespace only keeps a name private to its translation unit. Once the build merges several .cpp files into one unit, all of those namespaces become one, and a name as generic as Tab can collide with a definition from a neighbouring file. It could probably also clash with an enumerator or constant that some included header brings in. The same kind of clash seems to be behind the IsDigit, ValidName and Wanted helpers elsewhere being given more specific names, and behind duplicated helpers such as UpToNul and FolderOf being moved to one shared definition. There is only one separator here, so the simplest fix in this file is to give the constant a more specific name.

I looked at other options. Wrapping the helpers in a named namespace, or writing QLatin1Char('\t') inline at every use, would also work. The first adds scaffolding for a single constant. The second spreads the separator literal across eight places, and the split and join sides could then drift apart. Excluding the file from the merged build would hide the problem rather than fix it. A rename keeps one source of truth for the separator and matches how the other files are being handled.

The rename has one real risk. If some other Tab can be seen in the merged unit and converts to QChar or QString, a use I miss might still compile and quietly pick up the wrong value. So I will change every reference in this file, and not rely on the compiler to flag the leftovers. The character itself must stay '\t'. FirstPart and SecondPart split on it, so the separator used to build the text and the one used to parse it have to match exactly. Entries with no replacement contain no tab: FirstPart returns the whole text and SecondPart returns an empty string. That must keep working too.

For tests, I want a round trip: an auto-replace entry with a replacement and a code-template entry with a description should split back into exactly the original parts. An entry with an empty replacement should give the bare word and an empty second part. Building with the merged compilation turned on is the check that the clash is gone.